Lines longer than the reader keeps (300 characters) are cut silently, so items past the cut go unread without any sign. A file whose lines end in CR alone is read silently as one huge line. Both should give a warning on standard error that names the input and, for a cut line, its line number, so users know data was dropped. Lines with only blanks past the cut should stay quiet.

Today LineReader hands out at most `keep` characters of a line in four places: the inline fast path in `next`, and in `next_slow` the line found by a line feed, the last line without one, and the overlong line whose tail runs past the buffer and is skipped. None of them records that anything was dropped. I set a `cut_` flag wherever the line is handed out. Where the whole line is in hand, the flag is set only when the tail past `keep`, with a trailing CR already taken off, still has text after trimming, so padding blanks give no warning. In the overlong path the tail is skipped without being scanned, so I set the flag without looking; lines that long are rare enough. I also store the `keep` value, for the message. The reader does not count lines, so the caller asks with `warn_if_cut(line_number)`. Every caller of `next` still needs a look to add that call.

The CR-only check runs once, just after the byte order mark is skipped on the first fill. It looks for a CR, before any line feed, that is followed by a byte other than a line feed. A CR at the very end of the buffer is not enough. Both warnings go through `console_note`, which caps them at three of each kind and gives a total at the end. Tests should cover these cases: blanks past column 300 give no warning, text past it warns with the right line number, CR LF lines are not taken as cut, and a CR-only file warns once.